The uninstaller only treats the shell's special folders, such as Startup or Administrative Tools, as kept when the log names them where they lie now. If the user has moved Startup elsewhere, a log naming the default Startup folder gets its shortcuts and folder removed. The installer already considers such folders the shell's in both their current and default places. The uninstaller should agree, skipping those shortcuts and leaving the folder.

In the pondrel system today, ShellKeptFolders has its own private ShellFolderPath helper. It asks SHGetFolderPathW for CSIDL_STARTUP, CSIDL_ALTSTARTUP and CSIDL_ADMINTOOLS, each with CSIDL_FLAG_DONT_VERIFY, in both their SHGFP_TYPE_CURRENT and SHGFP_TYPE_DEFAULT forms, and drops failed or empty answers. The uninstaller's ShellFolder covers Startup, CommonStartup, AdminTools and CommonAdminTools, but only as they are now. So a moved folder's default location is never counted. I'd rather not copy the loop a second time and risk the two sides drifting apart. Instead I'm moving both the helper and the folder list into a shared common/win shell_folders_win header, and both systems will call ::ShellKeptFolders. The uninstaller's own ShellFolder then loses those four cases and uses the shared ShellFolderPath with a value_or empty fallback. I still need to check that the shared list includes the common Startup and Admin Tools folders the uninstaller used to ask for.

On the uninstaller side, FrontPage needs a general IsOneOf check over a list of paths, so IsShellFolder and the kept-folder check use the same comparison: normalised, case-folded, and ignoring empty entries. Tests should move Startup, and Common Administrative Tools for all users, through the registry. They should then check that a log naming the default place shows "(skipped)" on the folder and the link, and end to end, that the shortcut stays in place.